Building a flood library (one run per water level) uses far more memory than its runs really need. Every level's run takes fresh memory for its grids and input files, freed memory stays with the process instead of going back to the system, and a per-cell stage map is held for the whole duration. The job count is then limited by a generous per-run estimate, so fewer levels run at once than the machine could handle. The outputs should stay the same, including the stage raster, while peak memory is lower, more levels run in parallel, and the total build time is shorter.

Today jobs_for charges each run run_memory_need for the reach's grid plus eleven bytes a cell, and divides available_memory by that. run_levels hands levels out in ascending index order. Each worker calls flood_run from scratch, so every level copies the inputs into new grids and writes its own run input files. After each run the worker merges its tab_mask into a shared Stage. That Stage is a float per cell behind a mutex, and it is held for the whole library. Nothing ever returns freed small blocks to the system, so glibc arenas grow with the reach's derivation and with every level's writing.

So memory is spent in four places. Each run takes fresh pages where an earlier run's grids could be refilled. Inputs that are identical across levels are written again and again. A float stage is held alongside the runs. Freed blocks stay in the arenas. The per-run estimate then caps the job count more tightly than it should. Ordering matters too: if the thickest levels, which take longest, happen to start last, the tail of the library runs on one core.

I would not keep the in-memory stage and simply shrink it. The runs already write each level's extent.tif, so once every run has joined I can build the stage by reading those files back piece by piece with for_each_piece. That costs memory only after the runs have released theirs. The stage then takes the list of layers and records, for each cell, the index of the first level that floods it. That is probably a byte-sized index instead of a float; I will check the stage's own header. Each worker keeps a RunReuse: the previous run's tab_mask and itab_in move into spare for the next scenario's inputs, and a SharedRunInputs pointer lets every level share one set of run input files. I call malloc_trim(0) once after derive_reach and before each run, guarded by __GLIBC__ so other libcs still build. Because reuse and trimming cut the resident size, the estimate drops to run_memory_need plus one byte a cell, which covers what writing a level holds at any moment.

Several edge cases matter. Taking levels as size-1-n means "thickest first" only if o.levels is in ascending order, which still needs a look. The stage must not depend on the order runs finish, and reading back by level index after all joins guarantees that. If a run throws, run_levels rethrows before stage_of, so no partial stage is written. A throw after spare was moved out leaves the worker with empty grids, which should fall back to fresh allocation. A failed GDALRasterIO on read-back must fail with the path and gdal_message.

Other code has to change to match. GeoTiff must stream whole tile rows past GDAL's block cache, so that concurrent levels do not hold whole rasters and the files stay byte-identical however busy the cache is. flood_run, reach_scenario and write_run need to accept the reuse and the shared inputs. measure_water's nearest map can drop from an int a cell to a byte a cell, because only first, last or inner matters. The stage class moves into its own header.

Tests should pin down several things. The stage raster must equal the smallest flooding thickness per cell, matching the old result on a small reach. Per-level outputs must be byte-identical whether the library runs with one job or many. A failing level must still stop the levels not yet begun and surface its error. A tiled GeoTiff with a width or height that is not a tile multiple must read back exactly.